The reader's file-info tests lean on internal details instead of the public API. They include the internal reader callback header, wrap every call in a bounded runner, and check that "nothing happened" by looking at a global call log that records every fake call. So the tests break whenever the internals or the fake logging change, even when the behaviour a host sees stays the same. The tests should use only the public header and judge results by what the fake reader observed. The two bitrate and duration width tests should become one.

The ReaderFileInfo fixture's Query helper runs GetWmaFileInfo inside fakes::RunBounded and returns -1 if the lambda never ran. The file includes "reader/reader_callback.h", an internal header. The null-argument test proves nothing was touched by asserting that fakes::CallLog::Instance().Entries() is empty. All three tie the test to scaffolding rather than to behaviour. The sibling test files are moving away from the call log too: the decode, writer and tag suites drop CallLog ordering checks in favour of state on the fakes. This file should do the same so the log can eventually go.

For Query, I make it a static one-line call to GetWmaFileInfo("song.wma", &info). The bounded runner guarded against a hang. Dropping it means a hang would stall the test instead of failing it, but the decode fixture is dropping it as well. The include switches to "mervane.h", which is what a host would use, on the expectation that it declares GetWmaFileInfo and AudioFormatInfo. That still needs a check.

For the null-argument case, I need evidence that no open happened. The fake reader records openedPath, so an empty openedPath, with a message saying nothing was opened, expresses the intent directly. I still check that info.formatKind keeps kUntouched, so the record is also shown to be unwritten. One point to verify is that openedPath starts empty in SetUp for each test and is not left over from an earlier test.

The duration test already loops over byte widths. The bitrate test is really the same idea, since only a full-width value counts. I fold it into the duration test as a second loop over pairs and rename the test to ReadsDurationsOfEitherWidthAndBitratesOfFullWordsOnly. The pairs are DwordValue(64'999) expecting 64 kbit/s, which pins truncating division by 1000, and a three-byte {0x00, 0xF4, 0x01} expecting kUntouched. Each iteration resets the attribute with SetAttribute and starts from a freshly Prefilled info, so nothing leaks between cases. The first pair needs an explicit std::pair type so the braced list can deduce its element type.

What the tests must still pin down: Query returns 1 for both bitrate cases. A short bitrate value leaves the host's field alone rather than zeroing it. Null path or null info returns 0 before anything is opened. The other tests keep their existing checks: ExpectClosedAndReleased for close and release, and refsAtClose for ordering. These no longer depend on the call log.